The file that scans the framework sources still defines a regex helper, `Matches`, that nothing seems to call any more. It is probably left over from a check that no longer applies now that form classes come from generated bases. The dead code should go.

Today `Matches` walks a `std::sregex_iterator` over the text and collects one capture group (group 1 by default) from each match. Nearby helpers like `SourcesUnder`, `FrameworkSources` and `Includes` stay. I suspect its last caller was a check that read hand-written form classes, such as the `StaticClassInfo` Fields and Methods tables. The example form now derives from `TMinimalFormBase`, which `kelhead_add_form` generates, and no longer defines those tables itself. An unused helper with a default argument is clutter, and some compilers may warn about it.

I could keep it in case a future check needs it. But it is six lines and easy to write again, so I will delete it. Before I do, I need to search the file and the rest of the project for any remaining call, including inside `Includes`, which may do its own regex scanning. No new test is needed. The suite must still compile and the remaining source checks must pass unchanged.